The program does not yet read the bastion.dat archive's directory. Startup skips it, and the report command only says it is unavailable in this build. Without the member list, flag images cannot be located and missing icons cannot be reported. The archive's directory should be read at startup, with a warning when it lists more members than supported. The report command should then work against a given archive folder.

The header currently declares only the ArchiveEntry and ArchiveDirectory structs. The flags offset in ArchiveDirectory is documented as kept from before when flags1.shp is absent, but nothing fills these structs. I want one reader that callers outside this file can use. These are the startup resource loading, which becomes its own sequence in the resource code, and the report command. I am putting the layout facts in the header as named constants: the file name, the flags member name, the 10000-member ceiling, the 13-byte name width and the 17-byte entry size. The reader returns the messages as texts and never shows them itself. That way startup can queue them as message boxes and the command line can print them to stderr. It also returns a found flag, because a missing archive and an empty one must be told apart.

The edge cases are these. The file name matches in any letter case, and otherwise the path just names the missing file. A count above the limit yields the warning and no entries. A count of zero or less yields no entries. A short file reads as zeros. The flags offset carries over from the previous value unless flags1.shp is listed, matched in any case with blanks trimmed. A lookup by trimmed, case-insensitive name returns the first match, and an entry's index is its position in the list. Tests should pin down the case-insensitive file lookup, the over-limit message, carrying the flags offset over, and first-match lookup.